The sun and daylight-time code runs on process-wide state: a current city string, zone names, bias, start/end days and period lists, plus a shared sun object that the daylight decision writes into. The result depends on whatever set those globals last. The benchmarks have to set up this hidden state before timing anything, and the month-view benchmark re-selects the city by name on every iteration. The goal is for the daylight decision and a day's sun times to depend only on the date, the place and that year's rules, so that benchmarks and callers measure and compute exactly what they ask for.

Today ApplyDaylightRule(date) reads globals that SetZoneFields fills in: DaylightBias, DaylightStart/DaylightEnd, or DaylightPeriods when DaylightFromPlace is set. As a side effect it also calls Sun().SetDaySavings on the static sun object, and it returns a reference to one of the global zone names. So the benchmark helper DecideEveryDayOf2027 only works if SetZoneFields ran just before it. BM_DayOfTheMonthView assigns CurrentCity and then calls sun.SetCity(CurrentCity) on every loop. The comment there says this lookup deliberately uses the last row of the table, the slowest to find.

The core is moving to values. DaylightYearOf builds the year's rules for either a DaylightRule or a ZoneYear. A fixed rule becomes a single period, and no period at all when either transition day is 0. ApplyDaylightRule(rules, date) returns a decision holding the daylight flag and a pointer to the zone name. PlaceNamed resolves the city index once. SunOf(date, place) builds its own clsSunrise and returns the sunrise, solar noon, sunset, daylight flag and zone name. The benchmarks should follow these signatures rather than keep a shim around the globals, because a shim would keep the order-of-setup coupling they are meant to be free of. DecideEveryDayOf2027 takes the rules as a parameter and keeps .daylight from being optimised away, where it used to keep the name's size.

One edge case is that the month-view benchmark now resolves the name once, outside the loop. The per-day lookup cost is no longer measured, so I'll rewrite the comment to match. The other change is that SunOf now builds a fresh sun object for each day, so the benchmark takes on that cost instead. The place built by PlaceNamed carries a default-constructed daylight field. Unless PlaceNamed or the place type fills it, no year's rules are loaded, so the benchmark probably times standard-time days only. That needs a look; the CLI uses PlaceForYear. Tests should pin down that ApplyDaylightRule gives the same result for a given rules value regardless of call order. They should also check the boundary days (start−1 and end are exclusive), periods running past either end of the year for ZoneYear, and that a zero bias means standard time.